The 互見 panel today answers only one question: where else the text I selected appears. There is no way to ask the opposite question of a whole record, namely which of its passages turn up in other records and books. A reader studying text reuse has to select passage after passage by hand. I want the panel to list a record's reused passages, each with how many records and books hold it and its hits beneath it. Picking a hit should compare the two sides, and Enter should open the other record, as it does for an ordinary parallels search.

Right now the view holds one result shape. find() runs search::findParallelHits on a worker thread, and m_books is filled with ParallelBook entries, books at the top and their hits under them. hitOf() and showHit() find a hit through the item's BookRole and HitRole indices into m_books. setCatalogue() clears m_books and the list inline. A reuse map comes in as a list of search::ReusedPassage, each carrying its own hits vector. That is a different grouping, but the leaf is the same ParallelHit.

I don't want to duplicate the hit lookup and the comparison display for a second mode. My plan is to keep an m_groups vector of pointers to whichever hit vectors the top items stand for, either each book's hits or each passage's hits. BookRole then becomes a group index, and hitOf() resolves through m_groups only. This only works if m_books and m_reused are not reallocated while the pointers are alive. m_reused is therefore filled with a single move before the pointers are taken, and clearing empties m_groups first.

A shared clearList() resets everything: both vectors, the list, both sides and the passage title. Leaf rows get built in one addHit() helper for both modes. showReuse() runs synchronously, because a ReuseFinder elsewhere does the work. It must still stopSearch() and bump m_generation so that a late find() outcome can't overwrite the map. It keeps the content and options so the selection side can show "本筆" and diff against it. The error and empty cases need a status line as well.

Tests should check three things: after showReuse, books() is empty and reused() matches the input; a selected hit shows the right pair of sides; and a running find() is cancelled by showReuse.